Today the board model carries display state. Each cell stores a precomputed look and a grid-line border flag, and the board also holds the editor's "current item". Drawing concerns and editor selection are therefore mixed into the core level data, and tests check the grid by poking at cell flags.

The board should hold only tile codes and what lies under them. Looks, the grid line and the current selection should live with the view and the editor. The editor tests should check what is actually shown.

The editor tests currently read `f.board().currentItem` after choosing a palette item. They check the grid by inspecting `At(r, c).border` and `look.bump` on board cells. The board is being reduced to codes and under-codes: `SetTile` takes the item explicitly, and `Cell`, its look and border flag, and `currentItem` go away. So these assertions have nothing left to read.

The selection now belongs to the editor's placer, so the selection test asks `window->editor().placer().currentItem()`. For the grid I could add a query on the editor. Instead I want the test to ask the `BoardView` what it draws. That means combining `CellLook(row, col)` with `gridLines()` through the same `ShowsGridLine` predicate that `PaintCell` uses, so the test and the painting cannot disagree. A small `lined` lambda keeps the assertions readable.

The edge cases are the same as before:
- A framed box shows no grid line when the grid is on.
- After `cmdShiftD` the entering row is lined, and so is the vacated cell at (5,5).
- After toggling the grid off, no cell is lined.

The old off-check allowed a stale border under a bump. With the flag gone, "no cell lined" is the stricter and correct statement. The test should still check that toggling the grid leaves `levelChanged` as it was, since grid lines are view-only. The showcase and fuzz helpers elsewhere are moving to the explicit `SetTile` as well.